When the image window opens for the first time with no saved position, it is placed just to the right of the main window. If the main window sits near the right edge of the screen, the image window appears partly or wholly off-screen. It should open fully within the visible screen area.

Right now CargaImagen creates the w_imagen window. If the saved w_imagen_y setting isn't found (colocada is false), it moves the window to frameGeometry().right() + 8 at the main window's top, with no regard for screen bounds. When the main window is maximised or sits at the right edge, that x lands beyond the screen's available area, and the user can't see or grab the window.

I'll build the point first, then clamp only x against the availableGeometry() of the screen the main window is on. The upper bound is zona.right() minus the image window's frame width, and qMax with zona.left() keeps it from going left of the screen when the window is wider than the area. I'm not clamping y, because it comes from the main window's own top, which is probably already on screen. If screen() returns null, I keep the unclamped position. A test should check that a main window at the right edge gives an image window whose frame ends inside the available area, and that there is no change when there's room.